InitParams accepts a storage_dir that contains an embedded NUL character, both in the constructor and through attribute assignment. The SDK then works with the path truncated at the NUL, so it creates a directory the caller never named. Python's own path functions reject such strings. Both entry points should refuse them with a ValueError about an embedded null byte.

Right now the InitParams constructor takes storage_dir as a std::string and stores it as given. The attribute is exposed with def_rw, so assignment goes straight into the field. A Python str can hold '\0', and std::string keeps it. When the SDK later hands that path to C-level file calls, it is cut at the first NUL, and the storage lands somewhere unintended. I want one helper in the anonymous namespace that throws std::invalid_argument when it finds a NUL; nanobind should map that to ValueError, which is probably worth confirming. The constructor calls the helper before it reads the environment or placement-news the record, so a bad path leaves no half-built record, which fits the existing comment.

The setter is the harder part. def_rw gives me no place to validate, so I replace it with def_prop_rw: a getter that returns a copy and a setter that runs the check. The docstring stays. Tests should cover a NUL at the start, middle and end, through both the constructor and assignment. They should also check that a failed assignment leaves the old value unchanged and that ordinary paths still round-trip.